The sign-in end-to-end test carries its own machinery for driving the real program: running it the way main() does, recording message boxes, typing into fields, waiting for the sign-in and main windows, and handling the sandbox and a throwaway settings folder. Other end-to-end tests need the same steps, and copying them again would let the copies drift apart and break in different ways. The test should rely on one shared set of window steps, stay as short as the scenarios themselves, and still check exactly what it checks today.

Today E2eSignInTest holds everything itself. It keeps a SandboxProcess, two QTemporaryDirs and a RecordingPresenter. In initTestCase it sets the QSettings paths and XDG_RUNTIME_DIR, installs the widget presenter, starts the sandbox and exports KREVOL_API_HOST and KREVOL_VOLUMES. It has runProgram, which builds CKrevolRegistApp and SuiteWindows and closes the window if the steps leave it open. It also has typeInto, waitForSignInWindow, typeSignIn, waitForMainWindow, waitForStartJobs, expectOnlyTheSuiteOffer, control and clickControl, along with kWait, textOf and describe. None of this is specific to signing in; it is what any end-to-end scenario needs to drive the window.

I want to move that machinery into a shared helper header, e2e_window_steps.h, with a WindowSteps base, and have the test class inherit from it next to QObject. QObject has to stay the first base so moc and Q_OBJECT keep working. Putting the helpers in a base class rather than free functions lets them keep the state they share (the presenter, the sandbox, the exit code), and the test bodies can keep calling shown(), presenter_ and runProgram unqualified. A `using namespace krevol::test` replaces the three separate using-declarations, because kWait, describe and the demo constants now come from that namespace as well.

The lifecycle becomes a set of named calls. initTestCase calls setUpProgram and, only if that has not already failed, startSandbox; a QVERIFY failing inside a helper leaves the slot still running, so the check on QTest::currentTestFailed is needed. init calls startTestRun, which probably clears the presenter, the exit code and the app's QSettings as init does now, and then confirms the sandbox is alive. A new cleanup slot calls endTestRun, and cleanupTestCase calls stopSandbox, which should also drop the environment variables as it does today. Whether endTestRun does anything more than tidy up still needs a look when I write it.

The sandbox becomes a pointer, sandbox_->, because the base owns it and starts it on demand instead of building it with the object. "One sandbox serves every test here" records that this class still starts a single sandbox for all its slots. The demo card's path, built repeatedly from volumesPath and kDemoVolume, becomes card(). The common opening of a scenario, which waits for the sign-in window, types the demo address and password, and waits for the main window, becomes signInDemoAccount, returning nullptr on failure so that each caller keeps its `if (!window) return;`. The SignIn mode check from waitForSignInWindow has to come along inside it.

Helpers that only this file uses stay local: clickAction, expectNoBox, controlShown, closeMainWindowAndExpectTheEnd and localDate. The includes shrink to match. QApplication, QLineEdit, QTimer, QAbstractButton, functional, memory, vector, the app and SuiteWindows headers, sandbox_process, recording_presenter and widget_presenter leave this file. QCoreApplication, QFile, QString and QStringList are added explicitly, since the file still uses them directly and should not depend on them arriving through the helper header.

Behaviour has to stay the same. The existing scenarios are the test: the demo account seeing its tool ready, the upgrade answered YES, and the sign-up through the outbox code should pass unchanged. They must keep asserting the single 289 offer, the app.ini removal, the log upload into the sandbox and a clean exit. If one of them starts failing on a timeout or a stray box, the shared helper has changed something, probably the settings reset or the presenter state between runs.